The Socket move assignment is written out twice, once in the POSIX socket layer and once in the Winsock layer, and the two copies are identical. A fix to one could silently miss the other. The move behaviour should be defined in one place, shared by both platforms.

Today both the POSIX and the Winsock source files each define Socket::operator=(Socket&&). Each copy guards against self-assignment, calls Close() on the current handle, takes other.m_handle, and resets other to kNone. Nothing in that body depends on the platform. Close() and LastErrorText() differ per platform, but the assignment only calls Close(), so it already works on either layer. The duplication probably exists only because each layer was written on its own.

I am putting the single definition in the shared file that already holds the endpoint code and ConnectGaveUpText. I am not keeping one copy per platform or making it inline in the header, because the shared file already compiles for both layers. The file's opening comment needs to grow to cover moving a socket and the gave-up text. Both platform copies have to go, or the linker will see duplicate definitions. The self-assignment guard must stay, or Close() would destroy the handle being kept. A test should show three things: a moved-to socket closes its previous handle, the source ends up holding kNone, and assigning a socket to itself leaves it open.